The touch restaurant screen at a scale terminal lacks what its users expect. The lines grid does not show whether each line's comanda has gone to the kitchen. Weighed quantities look like unit quantities. A line annulled with the bin should stay in the ticket and read "* NULO *" in red. The logo in the foot should open the scale's about box. Leaving the screen while the table cannot be saved must keep the screen and its lines open and say why. The maintenance panel must fit a 1024x768 screen without cutting anything. Terminals without a scale should look as they do now.

Today the grid of lines on TFormRestauracion is the same at every terminal. Its columns take colour through a per-column callback that only answers the text colour. A callback of that kind can turn a negative amount red, but it cannot put a picture in a cell, fill a background, or swap the quantity for another text. TMantRestauracion already knows whether the terminal weighs with a Dibal scale and whether a row is pesable. That knowledge never reaches the grid, so a weighed line reads the same as a unit line.

I'll widen the column callback so it receives the row and the Qt role, and rename it bRol. One hook can then answer DecorationRole, ForegroundRole, BackgroundRole and DisplayRole. A custom delegate that paints the cell would also work. Answering through the model's roles is better because a test can read every answer back from oBrwLineas->model(). The balances form's rojoSiNegativo has to move to the new signature and answer only ForegroundRole. Other users of the old hook probably need the same change, and I still need to check them.

The decision itself goes in TMantRestauracion::setColorCantidad, which takes a row counted from 1. It returns the default, meaning the grid's own drawing, when there is no Dibal scale, no lines, or the row is out of range. A zero quantity is checked first, so an annulled weighed line shows "* NULO *" in red on the grid's background instead of white on red. The "E" column takes its picture from imagenComanda, which picks bolaverde16 or 16_Exportar. At a scale terminal that column comes first, so the quantity column no longer sits at a fixed index. The existing test that reads aCols()[1] must look the column up by its cargo. The line total turns red (199, 76, 20) at the scale and stays navy elsewhere. The logo button exists only on the l3 screen, with or without a scale, and calls clickAcercaDe, which passes the scale to the about dialog.

Closing needs its own guard. When "Salir" in "Otras Opciones" or a plain reject is used while the open table fails to save, the screen has to stay visible with its result 0, the same table number and both lines. It shows exactly one message, and no stack of errors. Once saving works, reject closes the screen and the table's lines are in the database.

The tests should pin these points down. At a scale terminal, check the E header and compare the decoration pixmaps against each picture, and check that the two pictures differ. A unit quantity has no foreground or background answer, and a weighed one is white on red. To make a line weighed I'll update lineasdoc directly, as another terminal might, and reopen the table. After the bin with option 1, the row keeps quantity 0, reads NULO_CANTIDAD in red and has no background. For the logo, a scripted answer to DIALOGO_ACERCA_DE checks that it receives "oBascula". For closing, a trigger that refuses A3 makes the save fail. Both exits are tried, then the trigger is dropped and the screen is closed again.

I'll also check the neighbours of this work. The menu screen's family arrows should be hidden when two families fit on one page, and the back arrow should show at a sub-level. Its article tiles use the grey #eaebe9, while the older screen takes its tile colour from TGestionBtnArt::colorSlot. Quick-sale tickets carry tipofcl 'S'. The maintenance panel in price mode and in order mode, where order mode has the restore key, passes COMPROBARSINRECORTES and is saved as a 1024x768 picture. PARTIRTEXTO now keeps explicit line breaks so that multi-line captions, such as the panel title built with "\r\n\r\n", wrap properly.